The script resource lookups (XeGetImage, XeGetSound, XeGetFont) find their manager through the application services. The script handles (image and font wraps) use a different manager. The two should share one manager, so scripts resolve ids the same way everywhere. With no manager selected, a lookup should fail with the usual "resource not found" error.

Right now ScriptAppServices carries GetResourceManager. The tool's ToolServices keeps a ResourceManager reference only to answer it. The lookup helper calls that method through gScriptAppServices. When no services or no manager exist, it throws a runtime_error naming the lookup function. Meanwhile the widget handles pick their manager through GetHandleResourceManager in the toolkit services. So a script can see two different managers, and an unknown id gives different error text depending on the path. I'm dropping GetResourceManager from the interface so there is a single source. The lookups will use GetHandleResourceManager. With no manager selected they throw ResourceManagerException with "<kind> resource not found: <id>", which matches what the handles report.

In this tool, ToolServices stops storing the manager. It selects it with SetHandleResourceManager in the constructor and clears it in the destructor, alongside SetScriptAppServices. The test doubles change too. TestResources selects itself while it lives and restores the previous manager afterwards, and TestScriptApp loses its override. Tests should cover the following:
- unknown ids through both the lookups and the wraps, giving the same "resource not found" text
- lookups succeeding with no script app present
- an image entry that holds no image